Repair reads, hashes and rebuilds any slice over 2 MiB in small pieces, so common multi-megabyte slice sizes take the slower path. Slices up to 16 MiB should be handled whole, and a repair's memory should stay bounded as before apart from the recovery slices in use.

Today the repair code reads slices of up to whole_slice_limit, 2 MiB, whole. Anything larger goes one at a time in slice_piece chunks of 1 MiB. I want to raise that limit to 16 MiB. Then two slices at a time still share the MD5 lanes within the 32 MiB check_batch_bytes. But whole slices then take more buffer space, so the budget for packets kept while scanning a set has to shrink to make room. In this file I halve max_kept_bytes from 16 MiB to 8 MiB and max_found_packets from 2^17 to 2^16. I also note in the comment that, with the repair's buffers, these keep memory under 64 MiB besides the recovery slices in use. 65536 still matches the count of recovery slices PAR 2.0 can number, though it leaves less room for other packets. That needs a look against large sets.

The interop test's 3 MiB case no longer takes the piecewise path. I replace it with a 20 MiB file coded with par2 -s16777220, just over 16 MiB, so slices above the new limit are still exercised in pieces. The test flips one byte and expects "repaired (1 slice rebuilt" and a restored file.